A signed-in member's favourites have no home in the session today: nothing holds them for the member, nothing drops them at sign-out, and nothing stops one member's favourites from showing up for the next person who signs in on the same device. Favourites should load for whoever is signed in, vanish at sign-out, and never carry over to another member.

Right now `UserSession::setupSessionResources` makes the per-member objects (persistence, bootstrap, the two filter managers, the blocked-user manager) through the injector, and `clearSession` ends the member scope and resets the shared session. I want favourites to live the same way, so I bind `FavoritesService` and a `Scope::PerMember` `FavoritesManager` in `AppModule::configureMemberSession`. Then I make the manager in `setupSessionResources`, after `CascadeFilterManager` and before `BlockedUserManager`, because the order of making is the order a sign-out drops them. A `favoritesManager()` accessor goes through `memberObject`, like the other per-member getters. Ending the scope is enough to drop the object. But a favourites fetch can still be in flight when the member signs out, and a late reply for the old member must not land afterwards. So `clearSession` now advances `sessionGeneration_` before `endMemberScope`. Work that checks the generation will then see that it is stale. I still need to check that the manager's fetch path really does check it.

Tests should pin down a few things. A remembered launch builds the manager, and the accessor returns the same object as the injector. After sign-out, the routed manager is null. For sign-out then sign-in as another member, I route `GET /v3/me/favorites` by token. The second member should get a different manager that comes to report "8" as a favourite and never the first member's "ann-fave".